The command-line tool can show today's card, run single core operations through `call`, list the built-in places and print lunar year records. It cannot take one date and give it in another calendar. A user who has a Gregorian date and wants its Chinese lunar or Hijri equivalent, or who wants to go back the other way, has to chain raw operations by hand. I want a `convert` command that takes a date as YYYY-MM-DD, an optional source calendar (Gregorian by default, or lunar or Hijri) and a target calendar, and prints the converted date. It should honour the existing global options and accept UTF-8 input the same way `call` does.

Right now `main` dispatches on the first argument to `call`, `cities`, `records`, or the help text. Only `Call` handles free text typed by the user. It walks the arguments from index 1, turns each into GBK with `Utf8ToGbk`, and if one fails it prints "call: argument %zu is not valid UTF-8 text of code page 936" and returns 2. A date conversion command needs the same treatment, because a lunar leap month can be written with the Chinese character 闰, and the core speaks GBK. The parser in the new convert module compares against that prefix in GBK form.

So I am pulling the conversion loop out into `ArgumentsToGbk(args, from, gbkArgs)`, which returns false after printing the error. `Call` and the new `ConvertDate` both use it and both return 2 on failure. The other option is to copy the loop into `ConvertDate`, but that would give two copies of the same encoding rule that could drift apart, so I am not doing it. One visible side effect is that the shared message loses its "call:" prefix, because it now serves both commands. The argument index it reports stays relative to the full argument list, as it was before. The parsing and conversion logic lives in a separate `Convert` function that returns a `ConvertResult` holding a status and a list of lines. That keeps `main` thin, and the logic can be tested without running the binary. `ConvertDate` prints every line to stdout on status 0 and to stderr otherwise, using `PrintLine`, which probably converts GBK back for the terminal as it does for `call`. It returns the status as the exit code.

Other pieces have to change too. The usage text gets a `convert` line that spells out `--from` and `--to`. The header comment lists the command. `main` routes `convert` to `ConvertDate`. Because the global `--modern` and `--chunjie` options are consumed before dispatch, they should apply to conversions as well, though I still need to check how those flags reach the lunar code.

Tests should cover several things. An argument that is not valid UTF-8 makes `convert` exit 2, and `call` still exits 2 the same way. Errors from `Convert`, such as an unexpected extra argument, go to stderr with a nonzero status. A plain Gregorian-to-lunar conversion prints to stdout and exits 0. Leap-month forms written as "L4", "闰4" and month plus 12 all parse to the same date. A negative astronomical year such as "-0103-02-01" is accepted.